The 7100 device simulator accepts picture requests but sends no pictures back, and a test cannot see which channel masks a client asked for. It should answer each request with one JPEG per requested channel it has, and optionally record every request's mask to a file the caller names with `--request-log FILE`.

Today the option parser knows `--flood` and `--echo-data` but has no way to name an output file. The 7100 device counts picture requests and writes only the first mask to stderr, because requests arrive every few milliseconds. So a test cannot tell from stderr what masks later requests carried. I want a `--request-log FILE` option, stored as a string in `SimulatorOptions`, that the `JpegDevice` opens in append mode and writes one hex mask per line to, flushed each time so a test can read it while the simulator runs. I also want `JpegDevice` to answer each request with one picture per requested channel it has.

For parsing, I reject an empty value so `--request-log ""` fails rather than silently disabling the log. The usage text gets the new option on its own line. A test should pin down that an empty value is refused, that the log gets one line per request, and that only channels below both the configured count and sixteen get pictures.